Our HTTP GET helper has three problems. First, the text fetch rejects any page whose body is larger than the configured body limit, even though it only ever wants the first part of the body. It should accept large pages and keep what it needs. Second, request paths such as "/a/../feed.xml" or "/a/./b" are normalised before they are sent, so the server never sees the path the user wrote. They should go out exactly as written. Third, a downloaded file may not be on disk yet when the caller renames it into place. It should be durable before success is reported.

Today PerformGet builds a Transfer whose maxBodyBytes always comes from limits.maxBodyBytes. ReceiveBody returns 0 once a chunk would push received past that cap, which aborts the transfer. The same value also goes to CURLOPT_MAXFILESIZE_LARGE, so curl refuses early when it knows the Content-Length. Both HttpGetToFile and HttpGetText go through this path. For the file form that is what we want. For the text form it makes a large page fail outright, although the text sink probably stops on its own once it holds its block and signals that it has enough. So the cap gives the text form nothing but failures.

I want the cap to belong only to the file form. I'll give PerformGet a capBody flag: HttpGetToFile passes true and HttpGetText passes false. I'll make Transfer::maxBodyBytes an optional<uint64_t>, and ReceiveBody checks it only when it is set. I could pass a copy of HttpLimits with a very large maximum instead, or use UINT64_MAX as a sentinel. But an absent value says "no cap" directly and keeps ReceiveBody's subtraction meaningful. Setting the field to zero is not an option, because ReceiveBody would then reject every byte. For curl's own size check I'll pass curl_off_t{0} when uncapped, since curl treats zero as no limit. When the cap is set, received never goes past the maximum, so the unsigned subtraction in ReceiveBody cannot wrap.

The dot segments are curl's doing: it squashes "/../" and "/./" in the URL path by default. Setting CURLOPT_PATH_AS_IS makes it send the path verbatim. The fragment should still be dropped and spaces should still be percent-encoded. I believe that part is handled where the URL is built, and I'll confirm it rather than assume.

For the file form, FileSink::Finish currently closes the descriptor and reports success if the transfer succeeded and the close worked. I'll call fdatasync before closing, but only when the descriptor is valid and the transfer succeeded. There is no reason to flush a file that is about to be deleted. If the sync fails, Finish treats it like a failed close: it returns false and, when it created the file, falls through to the existing cleanup. fdatasync rather than fsync is enough here, because the data is what matters and fdatasync still flushes the metadata, such as the file size, that is needed to read that data back.

The edge cases I'm checking are these. An uncapped text transfer must still stop early through the sink's enough flag rather than read the whole body. A non-200 answer must still return 0 before any cap check. A successful transfer with an empty body creates the file first and then syncs it. And capBody being true keeps the file form behaving exactly as before.

The tests should send paths with ".." and "." segments, a query with a fragment, and a path with a space. They should then assert the exact request lines the loopback server receives: dot segments kept, fragment gone, space encoded. I'd also like a text fetch of a body larger than the limit to come back with its first block instead of failing. For the file form, the existing 200-only replace behaviour should still hold, and the redirect cases should be extended with 3xx answers that carry bodies.